The header comment at the top of this benchmark/test file is hard to read. Its lines wrap unevenly, and one long sentence runs clauses together with commas. It should read cleanly so that a reader quickly understands what the replayed feed models and what the counters measure.

The opening comment describes the replayed feed: one group of pictures of the main stream (1920 x 1080, GOP 30, 8 Mbit/s) handed to a pin's reader thread, 30 access units a captured second. The reader is let catch up once a captured second except in the last second. The wording is right, but the layout is not. One line overruns the others, another is cut short after "The", and the sentence about the timestamps and the reader's catching up is a comma splice that also swallows the clause about the account being the job's own.

I only want to reflow the text and break that sentence at the timestamps with a semicolon. The catching-up clause gets its own commas, and "The account it feeds is the job's own" becomes a sentence of its own. No facts change: the numbers, the last-second exception, and the point that order and ages don't matter here all stay. The counters section below stays as it is. Nothing else depends on a comment, so there is no code or test to adjust.